On a software renderer, screens that show the boards draw every board's grid pixel twice: once by the glow backdrop and again by the grid panel blended over it. That doubles fill work on the largest translucent areas of the screen. The wanted result is that each grid pixel is filled once, with the same picture as today.

Today dibujapantalla draws whatever screen the state names, and DrawBoards calls each board's dibuja(0). That always runs dibujaFondo, which blends the grid image at 0.75 alpha over whatever the backdrop already wrote. The backdrop can now take panels to combine with itself in one pass, the way DrawSubImageRectUnder does it. So the screen code has to do two things. It has to tell the main loop which grids belong to the current state. It also has to stop drawing those grids again afterwards. I add rejillasdepantalla, which returns each loaded board's rejilla() only when ConTableros(state) holds. That is true for "juego", "iniciajuego", or any state pantallafinal recognises. I also give dibujapantalla a conrejillas flag and stash it in g_conrejillas, which DrawBoards passes on to dibuja.

I use a file-level flag rather than threading the flag through every per-state draw function, because only DrawBoards cares. The caller passes rejillas.empty(). If no grids were handed over, the boards draw their own grids as before. That covers states without boards and boards whose grid image is missing. A test should show that a board state produces the same picture with combined and separate grids, and that non-board states return an empty list.